The palette, preferences and macro command headers (kPalette, kPrefs, kMacro) sit under App/ even though they are command-layer code. That blurs the layering. Move them in with the other command code so the source tree matches the architecture, and keep every includer building.

Right now this file pulls in App/kPalette.h and App/kPrefs.h, next to the genuine App pieces like AppHooks and MenuDispatch. These modules are really command implementations. Their siblings such as OverSrcs/commands/kEdit and kInsert already live in a commands/ folder, so OverPc/commands/ is the natural home. I'm relocating kPalette, kPrefs and kMacro there rather than leaving forwarding headers behind in App/. A shim would only hide the layering problem and invite new App/ includes.

For this file the work is just two include paths, re-sorted alphabetically into the OverPc block after PUTIL.h and before OverPc/documents. Every other includer has to move the same way: the dialogs, the tests, the fuzz harness, prefsgen, and the moved kMacro and kPrefs sources themselves, which each include their own header first. The build files probably need updating for the new source locations too. There's no behaviour change, so a clean build and the existing palette, prefs and macro tests passing is the check.